The team list is missing from the results output. When a class's results are collected for the team list type, nothing about teams is filled in: no team standings, no discard count, no per-boat team result. The printed team list and the command-line team output need these, along with the chosen number of team discards.

Right now collectResultsList builds one boat entry per scoring entry and returns. It treats every list type the same, so a TeamList request comes back with no team data at all. The team scoring exists elsewhere, presumably in classTeamsOf from the team list header. That function takes the results, the views and a discard count. My plan is to call it only when request.listType is TeamList, and to pass in request.teamDiscards, which the caller fills from the job options. The other lists then don't pay for team scoring.

I copy the team result and the discards that were actually applied onto the list. Each boat also gets its team entry, matched by index. That only works if the team result's boats line up one-to-one and in the same order as results.entries. I should confirm that in classTeamsOf, because a size mismatch here would read out of bounds. A test should collect a team list for a class that has teams assigned. It should check that each boat's team entry matches the team result at the same position and that the discards are carried through. It should also cover a class with no teams, where the caller warns that no teams are assigned.